The test helper that runs a script in a web page and waits for its answer is fragile. If the page moves to another document while the script is pending, the answer may never come. The helper then blocks for the full timeout. When the engine finally runs the callback, much later, it writes into stack memory that is already gone. Tests that poll page state, or whose page is destroyed meanwhile, need the wait to end promptly and the late callback to be harmless.

Today `evaluate` keeps a `std::optional<QVariant>` on the stack and passes `runJavaScript` a callback that captures it by reference. It then waits up to 15000 ms for that optional to be filled. A script sent to a document the page then leaves may go unanswered. The engine probably runs the callback with nothing only when the page itself is torn down, well after `evaluate` has returned, so the reference points at a dead frame. The same pattern appears in other tests, for example the reader's `found()` and the web-storage helper, and in notification and feed-import tests whose callbacks write through references. All of them should hand the callback shared ownership of what it writes.

My fix gives the result a shared owner that the callback captures by value. Instead of only waiting out the timeout, I also end the wait when either of two things happens. One is that a `loadFinished` arrives and the page's url differs from the one seen at the start. The other is that the page is deleted, which a `QPointer` tracks. In both cases I return an invalid QVariant, and callers that poll for a state just ask again. That is why `found()` should switch to `evaluate` and treat an invalid value as "undefined".

There is an edge case I won't guard against here. A navigation the page refuses ends on the same url, so the wait continues, and that is fine because the document and its answer are still there. The temporary `loadFinished` connection must be disconnected before returning. Tests should show that polling across a navigation neither hangs nor crashes.